The feed and mixture classes still name their data members in a Delphi style: an F prefix with CamelCase, as in FIngredientList, FProportion, FNutrients, FOutTDN and FPrice. The rest of the C++ codebase uses lower snake case with a trailing underscore. The mismatch makes the code harder to read and grep, and it invites mistakes whenever a member and its accessor differ only by a leading F. The members of Feed, Ingredient, FeedMixture and the diet problem should be renamed to the project convention. Behaviour must not change.

The mixture code reads and writes fields of Feed and Ingredient directly all the time. MixedValue, MixedContents and MixedPrice each total FProportion over FIngredientList and then weight FNutrients or FPrice by share. Update copies the mixed profile into the mixture's own FNutrients and also sets FOutTDN and FPrice. SetSumTo100percent rescales the shares and gives the rounding leftover to the largest one. GetCoefs and GetTDNCoefs fill coefficient arrays. All of them spell the member names in the old F-prefixed form. Feed also has accessors like Qtty() and FeedName(), which sit right next to FQtty and FFeedName.

Nothing here is broken. The need is consistency. I'm renaming the public fields in the header to the trailing-underscore form: feed_name_, cod_alimento_, qtty_, nutrients_, out_tdn_, out_e_lm_, out_e_lg_, proportion_, min_proportion_, max_proportion_ and price_. Every use in this file then has to follow. FeedMixture's own FIngredientList becomes ingredient_list_. The same goes for the diet problem's members (feed_mix_, min_, max_, lp_valid_, the vitamin bounds) and for the tests that poke at fields directly. Anything else across the project that still names the old fields also needs a sweep, probably anything that touches FProportion or FNutrients. The compiler will flag any I miss, since the old names stop existing.

I could instead make the fields private and route everything through getters and setters. The accessors already on Feed point that way. But the tests read and write fields directly, and so do CopyFeedMix and SetSumTo100percent. Encapsulating would be a real API change with design choices about which writes stay allowed. A pure rename is mechanical and easy to review. Encapsulation can come later as its own step.

The renaming is the only change in this file. Each loop, condition and arithmetic expression keeps its exact form. That includes the `total == 0` early return, the skip of zero-share ingredients, and the kNotGiven return when a contributing ingredient lacks a figure. It also covers the NPN pass, which only counts given contents with a non-zero share, and the `sum == 100 || sum <= 0` guard in SetSumTo100percent. Update still writes only the fifteen listed nutrients and derives out_tdn_ through ComputeIfGiven from ME. I have to watch that a search-and-replace doesn't catch unrelated names. Nutrient::NPN and the Nutrient enum members stay as they are. So do the method parameters of AddIngredient and the methods called in CopyFeedMix like IngredientCount() and Ingredients(i), which aren't fields. The comments that mention field names, such as the note on TDN() about a stale out_tdn_, should be updated so they still point at something real.

One subtle spot is FeedMixture deriving from Ingredient. Inside FeedMixture, nutrients_ and price_ refer to the mixture's own inherited fields, while ingredient->nutrients_ refers to a member's fields. The rename keeps that split intact because the base and derived names move together. I also need to check that no local variable or parameter now shadows a new member name. The trailing underscore makes that unlikely.

The existing tests are the safety net. They should pass with nothing changed except the field names: the defaults of -1 and 0 on an unset Feed and Ingredient, the derived energies after SetState, and the mixture and diet results. I wouldn't add new behavioural tests. The point is that the suite compiles against the new names and gives the same results as before.